Several player classes each carry their own private copy of the same helpers for turning a name into a path under the program folder and for building a default-skin image path. Every class should resolve program-folder files and skin images the same way from one shared place, so the logic cannot drift between copies.

Today Transport declares private Skin and InFolder helpers. Skin prefixes "\skin\Default\" and calls InFolder, and InFolder wraps InProgramFolder on ports_.programFolder and returns a string. MainWindowLoad has near-identical copies, but its InFolder returns a path rather than a string. WebPanes and PlayLists each have their own InFolder too. These small differences are how copies drift. I'll move this into one shared helper in platform/program_folder.h, built from ports_.programFolder, and give each class a files_ member. I'll build files_ in the constructor's initializer list after ports_. Because files_ is declared after ports_, ports_ is already moved-in when files_ reads programFolder.

The shared helper needs three calls. Skin returns a string for SetPicture. File returns a string for Navigate. Path returns a filesystem path for GetFromIni and the tray icon. Keeping both a path form and a string form avoids adding .string() at every call site. Transport's Navigate(kLogoPage) calls and its hover images keep the same texts. WebPanes and PlayLists need the same switch in their .cpp files, which I still have to check. A test should pin that the shared Skin and File give the same strings the old helpers did, including the leading backslash handling done by InProgramFolder.